Conversion only handles inputs that can be read twice. A pipe, or anything else read once, is routed through a separate path that holds every record in memory and writes the word-vector file from there, with its own type numbering and its own missing-layer and length checks. We want conversion to accept standard input ("-"), including a pipe, and to produce the same output as converting the same bytes from a file, with any number of jobs. Everything should go through the single indexed second reading, so there is one writer, and one behaviour, to maintain.

Today the writer has two entry points. `to_w2v` takes a span of `Activation` records already in memory. It sums their features to get the total, numbers types in the order their first vector is written with its own `TokenNumbers`, and builds each vector through `FeatureVectors`, failing on a missing layer or differing lengths. `write_indexed` takes an `InputFile` and reads it a second time at the offsets the index found. It checks `same_as_opened()` before writing, after the inline pass, and after the workers drain, and it hands `file.fd()` to every `OccurrenceReader`. The in-memory path probably exists because an input that cannot be reread had nowhere else to go.

The cost is two implementations of the same output. Type numbering, blank identifiers and failure reporting have to agree between them, and the in-memory one keeps a whole corpus resident. Once an input read only once is copied as it goes by, so that the copy can be read at offsets, the second reading covers every case and `to_w2v` has no reason to stay. I will remove it from the source and its declaration from the header, along with the includes only it used: span, the records header, `token_numbers.h` and `feature_vectors.h`.

The second reading now reads either the input file itself or that copy. Only the real file needs its identity compared against what the first reading saw; the copy is written only by this process. I would rather not make `write_indexed` take `InputFile` and special-case a copy, and I would rather not pass a bare descriptor plus a flag, which loses the "is it still the same" check. So it takes `RereadFrom`, which gives a descriptor `fd` and an `unchanged()` predicate. The conversion from `InputFile` is not explicit, so existing callers that pass an input file keep compiling. Inside, the change is mechanical: `file.fd()` becomes `file.fd` in the main reader and in each worker chunk's reader and `use_fd`, and the three `same_as_opened()` checks become `unchanged()`. They stay at the same three points, and the empty case still writes the empty file and returns before any check.

Edge cases. With a total of zero the descriptor is never touched, which matters for an empty pipe. For the copy, `unchanged()` should presumably always hold, but I still need to check how `RereadFrom` builds it so that a copy never reports a change spuriously. Per-type output now always takes numbers from `index.tokens`. The header comment already says the index must number tokens for one vector per type, so the indexing of piped input must do that too. The old first-written ordering came from `TokenNumbers`; whether the index's order matches still needs a look.

Elsewhere, `InputFile` gains a standard-input constructor and becomes a `ByteSource`, so the check path can run over any source: `check_file` delegates to `check_source`, and workers read by range only when `ranged_fd()` is non-negative. Any remaining caller of `to_w2v`, in the conversion driver or in tests, has to move to the indexed path, and I need to find them all.

Tests should pin down several things. Converting bytes piped on standard input gives output byte-identical to converting the same file, both with one job and with several. An empty pipe yields the empty file. Per-type numbering and blank identifiers match between the two routes. A real input file modified between readings still fails cleanly, while a copy never triggers that failure.